After a search writes its report file, the report's lines stay in the report list, holding memory on searches that can produce millions of lines. The list should be left empty once the file is written, so tests need to read the report's Text cells from the written file instead.

This test file has its own TextCells helper. It reads a report file through ReportText and collects what sits between each u"<td class=\"text\">" and the following u"</td>\r\n<td class=\"freq\">", stopping at an opening with no close. RunSearchTest has a separate TextCells that takes every third item of lists_.report from index 10. Once RunSearch stops leaving lines in that list, that version has nothing to read. The file-based parser is the right source for both, and I don't want to copy it into a second test file.

So I'm moving it unchanged into the shared test header, next to ReportText. It has to be inline there because several test files include the header. RunSearchTest will call it as testing::TextCells and wrap each cell back in its td tags. I still need to check that the unqualified calls here resolve to the header's copy. The run-search test should seed a stale item in the report list, assert the list is empty after RunSearch, and compare the written bytes against the expected rows and tallies.